The shared-queue tests read the time a request reached the fake server from a field called `received` on the recorded request. The recorder's request type is being reworked, and that timestamp is now called `arrival`. Until the tests follow the new name, they fail to compile. The tests sort posts by this time, check that posts don't overlap, check the rest period after a refused row, and check the pause between rows. All of these need to keep measuring the same moment the request came in.

Today these tests take `request.received` from each recorded `Post` in several places. `Posts()` uses it to sort posts into time order. The overlap check requires each later post's receive time to be at or after the earlier post's `answered` time. `RefusedRowRestsForOnePassOfASingleDaemon` requires consecutive receive times to differ by at least `kRestSeconds`. `PaceSettingSetsThePauseAfterEachRowInEitherMode` computes the gap from one post's answer to the next post's receive time and bounds it between `pauseMs / 1000.0` and 2.5 seconds. The request record now calls this timestamp `arrival`, so every one of these uses has to move to the new name.

I am only renaming the field, nothing else. The same timestamp is still compared the same way: the sort still uses less-than, the overlap and rest checks still use `EXPECT_GE`, and the pace gap keeps both of its bounds. I don't want to touch `answered` or anything else here. If the semantics quietly changed, these timing assertions would start passing or failing for the wrong reasons. I still need to check that `arrival` is recorded at the same point `received` was, when the server first gets the request. It probably is, but the rest and pace checks depend on it.

I should also search the rest of the test code and the recorder for any remaining `received` references, because they would break the build too. Once the rename is in, these tests should behave exactly as before. Sort order, overlap detection, rest spacing and pause bounds should all pass or fail under the same conditions as today.